When a saved design is read back, its pictures file is only checked for being decodable. A PNG, or a JPEG larger than the program would ever store for that frame, is accepted and then drawn or printed. Reading should refuse such pictures and name the frame and the reason, so that only pictures the program itself would have stored get used.

Today readPicturesOf walks the frames and fails only when storedPictureSize returns an invalid size, with a message saying the picture of frame k cannot be read. Taking a picture in already reduces it to 600 dpi across pictureRoom of the frame. That bound is computed inline in takeInPicture, so the read path has no way to compare against it. I will move the bound into its own function next to storedPictureSize and have takeInPicture use it, so both paths share one definition. A second function reads only the header and returns the reason in the program's words: unreadable, not JPEG, no room in the frame, or too large. It allows one pixel of slack per side for rounding. The caller then prefixes "kader %1: ".

Empty stored entries stay skipped. The check needs design.kader(k), so the frames have to be known before the pictures are read. The test should forge the second frame's picture at 522 x 757 against a bound of 520 x 756, once as a PNG and once as a JPEG, and assert the exact message for each.